Composing the plot view spends time blending the overlay (markers, text) over the plots on every tile that needs refreshing, even where the overlay is entirely transparent. Most of the overlay is empty, so that per-pixel work is wasted. Tiles with no overlay content should be a plain copy of the plots, and the page must look exactly the same as before.

Today ComposeTiles walks each marked rectangle row by row. It reads every overlay pixel and blends it over the plot pixel. Where the alpha is 0 it just takes the under pixel, but it still pays for the loads and the branch on every pixel. I want to know, per tile, whether the premultiplied overlay holds anything. I'll add MarkUsedTiles, which scans the chosen tiles and sets or clears their bit in a mask. That needs a Remove on TTileMask to go with Add. Then ComposeTiles takes an optional `used` mask, nullptr by default so current callers keep working. It walks each run tile by tile and memcpys the plot rows for tiles that are not marked.

Edge cases: a run can start or end partway through a tile, so the tile bounds have to be clamped to the clipped rect. Tiles on the image edge are partial, so MarkUsedTiles intersects with image.rect(). Only exact zero counts as empty, which is fine for premultiplied data. The caller probably has to keep the used mask in step with the overlay, resetting it when the overlay is reallocated and re-marking the damaged tiles. A test should check that composing with and without the mask gives identical pages, and that tiles without overlay pixels end up cleared in the mask.